The reference panel's lists size their entries by computing from font advances themselves, not by asking the style. Nothing checks that the sizes they come up with match what the style would give for the same item. Drift here shows up as clipped or oddly spaced entries. I want a regression test that confirms, for every entry in every tab, that the list's size agrees with the style's.

The lists in the panel use a delegate that works out entry sizes from font advances, probably for speed, in place of the full style path. That is fine only while the result stays equal to what a plain QStyledItemDelegate reports. Nothing in the test class holds it to that. I am adding a test beside setCurrentTab that walks every tab through showTab. For each row it builds a QStyleOptionViewItem from the list's viewport and font, then compares the list's own itemDelegate sizeHint with that of a default QStyledItemDelegate on the same index.

On tolerance: the height has to match exactly, because row height is what makes entries clip or leave gaps. For the width I allow a difference of one pixel either way. Summing rounded advances can land off by one from the style's shaped text width, and that is not a visible defect. The failure message gives the tab, the entry text, and both sizes, so a break points straight at the entry that is wrong. The test needs the QStyledItemDelegate include. I also want showTab to return a non-null list for every index below count(). The test verifies this before using the list, so a missing tab shows up as a clear failure and not a crash.